The byte-screen cosine estimate is written out in three places: the per-row screen in `byte_screen_row`, the query-side screen in the search that looks for cosines near 0.5, and `screen_cosines` in another file. Each copy computes the rough cosine, its error bound and the finiteness and tiny-denominator checks by hand. The copies can drift apart, for example in the margin, the error formula or the smallest usable norm product, and a mismatch would silently change what gets screened out. I want a single definition of how a pair is judged from their screens, used the same way everywhere.

Today each call site computes the same things inline. It takes the denominator as the product of the two norms. It scales the integer `screen_dot` by both screen scales over that denominator. It combines the errors as one error plus the other's screen error over its norm times one plus the first error. It adds three times `cosine_margin(dim)` times one plus that error. Then it rejects the pair when the denominator is not above `kTiny` or when any of the denominator, the estimate or the bound is not finite. `kTiny` is defined as 0x1p-450 both in this file and in another file. The long comment above `byte_screen_row` explains the Cauchy-Schwarz reasoning that the other copies repeat without saying so. Three copies of a numerical bound like this are a maintenance hazard, and so is a constant kept in step by hand.

I'll add one function next to `screen_sum`. It takes the vector's bytes, scale, relative error and norm, plus the record's `Entry` (for its dim, norm, screen_scale and screen_error) and its bytes. It writes `rough` and `bound` and returns false when the pair can't be judged. Taking the `Entry` rather than loose fields keeps the call sites short and stops callers from passing the wrong record's scale. It outputs rough and bound and does not compare against a threshold. The callers use the result differently: `byte_screen_row` tests `rough >= thr - bound`, the search tests `fabs(c - 0.5) <= bound`, and `screen_cosines` stores both values. The threshold test has to stay with each caller. The 0x1p-450 floor moves inside the function, so `kTiny` goes from the other file if nothing else there uses it, which I still need to check. In this file, `kTiny` may still be used elsewhere, so I'll check before touching it. The explanatory comment moves to the declaration, and `byte_screen_row`'s comment shrinks to a pointer.

The edge cases must keep their behaviour. When `q` is null the function is never called: the search and `screen_cosines` short-circuit on `!q` first. `byte_screen_row` fetches `q` before the call, or returns false if it can't. A failed judgement has to map to what each site did before. In `byte_screen_row` and the search it still sends the row or record to the exact check. In `screen_cosines` it still means continue without filling rough and bound. The comparison must stay `denom > 0x1p-450`, so NaN norms still fail. The function also writes `rough` and `bound` before it fails. That's fine, because every caller ignores them on false.

Tests should pin down that the results are unchanged. Screened candidates and the final cosines should match the old behaviour on a mix of dims. Tiny-norm and non-finite-norm vectors should still fall back to the exact vector check.